Without a window, a presented frame is kept only when something will read it. Today that depends on a flag the input script has to switch off through a separate call, and the flag starts on. Presenting should decide this from the input script directly, so no one has to remember to set or reset anything.

Right now PresentImage checks a global atomic, g_framesRead, which starts true. An outside setter, SetPresentedFramesRead, flips it. When there is no window and the flag is false, the present only bumps g_frameCount under the mutex and skips the pass over the picture. Any other time it keeps the frame, unless the frame is empty. The weak spot is the duplicated state: the flag only holds the truth if the input script calls the setter at the right moment. The current test shows this, since it has to call BeginInputFrame after ClearInputScript just to get the flag refreshed.

I'll remove the flag and the setter and have PresentImage ask InputScriptChecksPictures() from platform/input.h directly. The early return for the windowless case and the wake-up of the window thread stay as they are. The header comment moves onto PresentImage. The setter's callers need a look, probably in the input code, and have to go. The test should pin down that after ClearInputScript alone, each present still adds exactly one to PresentedFrameCount. It should also check that the frame is kept only when the script checks a picture. Since the present now reads the script itself, the test drops its BeginInputFrame call.